The art test that checks each painted button against its hot zone keeps its own copy of every zone's coordinates as literal numbers. If the program moves a hot zone, the test still checks the old spot. The test can pass while the button on screen and the clickable area no longer line up. The test should take the zone places from the program's own layout, so that a zone moved without its painted button makes the test fail. The test should also cover the level up and level down buttons on the exercise screen, which it does not check today.

Today kZones is a table of literal rectangles. The main menu plus and minus buttons are 73 by 73 at (455, 85) and (565, 85), play and exit are 35 by 35, close sits at (730, 38), and the ten digit buttons are 33 by 38 on rows at y 245 and 301. The form code places these same zones from menu_layout and layout. So the test checks the pictures against a second copy of the numbers, not against where the program puts the zones. If the two copies drift apart, nothing notices. Imglev_up and Imglev_dn are placed by the form but never checked here at all.

I want the test to read the rectangles straight from menu_layout::kPlus, kMinus, kPlay and kExit, and from layout::kClose, kLevelUp and kLevelDown. The digit zones can come from layout::DigitButton(d), the same call the form is moving to when it places its digit zones. Another option is to rebuild the digit grid from column and row arrays, as the old form loop did with kDigitColumns, kDigitUpperRow and kDigitLowerRow. That would copy the program's arithmetic into the test, and the copy could drift again. Calling the single function the form uses keeps one source of truth. The Zone struct stays as it is, since the rest of the file uses x, y, w and h. A small constexpr helper ZoneOf turns a platform::Rect into a Zone using left, top, Width() and Height(). That helper, DigitButton and the layout constants all have to be usable in constant expressions, because kZones is constexpr. I should confirm that in the layout headers and in platform/geometry.

The digit mapping needs care. Img_1 through Img_5 used to be the upper row and Img_6 through Img_9 plus Img_0 the lower row. So DigitButton(0) must give the last slot of the lower row, not the first slot of the upper row. Otherwise the test would compare Img_0 against the wrong patch of the background and fail for a reason that is not real. The two new level entries also need the background to actually show buttons at layout::kLevelUp and kLevelDown. If it does not, their means will not match and the test will say so.

The test should still do what it did before: for each zone, the background picture's pixels under the rectangle must look like the named button. What changes is that each rectangle is the program's own, so moving a constant in menu_layout or layout without redrawing the picture makes this test fail. The other art tests and the generator's Box constants are moving to the same layout headers, so the whole suite shares one set of places.